The layout tests only run at a screen scale factor of 1. On a high-DPI screen, or with QT_SCALE_FACTOR set to 1.5 or 2, the colour checks read the grabbed picture at window coordinates even though the picture holds device pixels, so they look at the wrong spots. Nothing checks that the window actually scales with the screen. The suite should pass at factors 1, 1.5 and 2. It should also confirm that the layout in window pixels stays fixed while the screen picture grows by the factor.

In ColoursAsDrawn I take `window_->grab().toImage()` and call `image.pixelColor` with window coordinates. I do this both directly, for the grey gap at `Px(3900), Px(1500)`, and through the `at` helper, which maps a child point into the window with `mapTo`. At a scale factor of 1 the image and the window share one coordinate system, so this works. At 1.5 or 2 the grab carries a `devicePixelRatio` and holds that many more pixels, so every lookup lands up-left of where it should and reads the wrong colour. The layout itself is probably fine. The test just reads the picture wrongly.

The fix is a small `pixel` helper that multiplies the window point by `image.devicePixelRatio()` and rounds, and I route both lookups through it so they agree. I keep the layout assertions in window pixels and do not rescale the expected geometry. That matches the intent: the layout stays as it is and only the screen's pixels grow. A point scaled by 1.5 lands between pixels. Rounding with `toPoint()` is acceptable here because the probed spots sit inside flat colour regions, though the value box is probed only two pixels in from its corner. The separate `Get("Level")->grab()` box check may need the same care later.

I also want one test that states the scaling outright. It reads QT_SCALE_FACTOR, or uses 1 when the variable is unset, and asserts the factor is positive. It expects `window_->devicePixelRatio()` to equal the factor and the grabbed image to be the window size times the factor, within one pixel to allow for rounding at 1.5. The test run needs entries for factors 1.5 and 2, and that configuration still needs a look. The scenario player's hover also has to move through the window handle, because moving the cursor misses at other factors on the offscreen platform.